The raster dump tests do not check how the writers handle many image widths, even though row padding and bit packing often break at odd or non-aligned widths. Coverage is wanted for every width from 1 to 17 plus a prime width, so those edge cases are caught.

This test helper header already has a scratch directory from ScratchDir(), which makes one temp dir per process through KXT_NewTempDir. It also has pixel accessors like AlphaOf and a helper that saves through a fresh writer of a given class. What it lacks is a simple way to build file paths inside that directory and a shared list of widths to run the tests over. Each test probably joins strings by hand today. I am adding a Path(name) helper that joins ScratchDir() and a file name with "/". I am also adding Widths(), which returns 1 through 17 and then 31. Those values cover every remainder for byte and word packing, and 31 is a prime beyond that range.

I return a plain vector rather than using a parameterized-test generator. That way any loop or test can use it, without tying the list to one framework feature. I also include the raster module_io header here, because the new width tests probably need the module-level read and write entry points. I still need to check that header's exact API. The tests should pin down that writing and reading back gives identical pixels at every width, including alpha. That matters most for widths where rows end partway through a byte.